The MIDI Monitor dock can't be translated. Its accessible name, the seven column headers, the Pause, Clear and Copy buttons, the Copy tooltip and the "N sent, X/s" rate text are all hard-coded English literals, so translators never see them. The dock's margin is also a bare number and does not come from the shared theme metrics, which the rest of the UI is moving to. Every visible string in the monitor should go through Qt's translation system, and its spacing should come from the app's central theme so all panels stay consistent.

Right now MidiMonitorDock builds its tree and button row from plain C-string literals. Only the dock title already goes through tr("MIDI Monitor..."). The headers "Time (s)", "NRPN", "Name", "Value", "Rate", "Destination" and "Origin" are literals, and so are the accessible name "Sent MIDI", the buttons and the Copy tooltip. The rate cell in showLine uses QString("%1 sent, %2/s"). None of these reach lupdate. The layout margin is a literal 4 on all sides.

The fix is to wrap each of these strings in tr(). The class already uses tr for its title, so it is a QObject with its own translation context, and this needs no extra machinery. For the rate string I keep the %1/%2 placeholders inside the translated text and do the .arg() calls after tr(). That way a translator can reorder the number and the rate, and the 'f', 1 formatting stays the same. I don't want to split the text into pieces and join them, because fixed word order is what makes fragments hard to translate. The origin column still comes from QString::fromLatin1(originName(...)), which I leave alone here; whether those names should be translated probably needs a separate look. The NRPN names come from nrpn_names.hpp and are also out of scope.

For the margin, I include ui/theme.hpp and use theme::metrics::kMonitorMargin, which the theme header now defines as 4. The spacing therefore doesn't change. The other panels are doing similar work: the ball page is moving its literals into theme metrics, and both it and the content view are wrapping their strings in tr().

A test should check that the tree's header labels, the button texts and the accessible name stay the same under the default (untranslated) locale. It should also check that a row whose count is above 1 still shows "N sent, X.X/s" with one decimal place. Lookups by object name like "midiMonitorLines" stay valid, because object names are not translated.